Posting a news item can damage the news page or lose other people's items. When the web server or a proxy sends only part of the page or the item template, the post goes ahead with the cut-off text. When a stale proxy still serves the page as it was before someone else's post, the next post overwrites that item. A half page or template should be refused with a message that names the file and says what is wrong, and nothing should change. Each item should go into the page the server holds now, and a marker written in capitals should be accepted as written.

Today BuildNewsPage builds the new page from what HTTP returns for the page and the item template, then writes the result back. Nothing checks that the text is whole or current. A short body is taken as the full file, and the post either cuts the page or builds the item from half a template. A proxy that caches the page gives an older copy, and the post is built on that copy. In the two-poster case Ann's item then disappears, because the page sent back is the cached page plus Kestrel's item.

The HTTP answer can't be trusted on its own, so the copy it gives has to be checked against the file the server holds. The messages I want to pin down show what that means: "news/item.html came incomplete: the web server sent 17 bytes, the file holds 35. Nothing was changed; try again later." That compares the HTTP length with the file's real size, probably read over FTP, and it uses the same wording as the user-file download that gets the same guard. For the page I also need the server's current contents, not the proxy's, so the item goes into the bytes the server has. I could fetch everything over FTP and skip HTTP. But the existing refusal checks show the site is reached over HTTP first, so I keep HTTP as the first source and treat the FTP side as the authority for size and current contents.

That changes an existing assertion. The refusal test now requires the FTP log to stay empty in every case. Once size checks go over FTP, a refusal at vbCritical level may have touched FTP already. So for cases below critical I require both the HTTP and FTP logs to be empty, because the member is asked before the site is. In every case no STOR of an html file may happen. That keeps the real rule, nothing written, without banning a harmless read.

The new test runs over two rows, a template served short while sending and a page served short to the preview (send false). In each row BuildNewsPage returns false, the expected critical message appears, the page on the server is unchanged byte for byte, no .backup file is made, and no mirror copy is written. The test removes any old backup first so that last check means something.

The two-poster test covers the stale proxy. Ann posts, the page becomes her version, and then the web side is made to serve the old page again. After Kestrel posts, the page holds both items, newest first. The backup must equal Ann's page, which shows it came from what the server held and not from what the proxy showed. The test expects the trailing CRLF to appear twice, because each save adds one, as the existing rows already show.

I am also adding a row for a marker in capitals, "<!--BEGIN-->". The item has to go right after it, the marker has to stay in capitals, and a lowercase "@post@" in the template still takes the text. Matching the marker without regard to case should be enough, but the row must check that the page's own spelling survives and is not replaced by the lowercase form.